The program fuzzer still configures the game through the old options object: its seat-kind, board-size and beginner-check calls, and it includes that object's header. The program and the network link now expose a separate game-settings object. The fuzzer has to use the settings the program really reads, or it stops building and no longer exercises the live setup.

Today fuzzProgram takes program.options(), a TOptions reference. It sets the peer seat to Network and the other seat to otherKind, sets the board size, and calls checkBeginner with 2 or 1 depending on a bit of data[1]. The other fuzz sessions and the hostile-game test are moving to program.settings(), a GameSettings, and NetworkLink now takes GameSettings instead of TOptions. I'll do the same here so the fuzzer drives the same configuration path. The new setter for the other seat probably takes a PlayerKind rather than a raw integer, so otherKind gets an explicit PlayerKind conversion. checkBeginner becomes setBeginner with the same 2-or-1 argument.

The include changes as well: GameSettings.h replaces p8options.h. I'm also adding sound/SoundOutput.h, since the sound output header appears to live under sound/ now and the other test already includes it from there. Behaviour should stay the same: the same seats, board size and beginner choice come from the same input bytes. A fuzz run only needs to build and reach MoveChecker with those settings applied.